Two gallery sheet sources each carry their own identical copy of a helper that writes a file (creating its folder first) and a helper that pulls the editable text preview out of a file preview pane. The duplication should go, so that both sheets share one definition and stay in step.

Right now this gallery sheet defines writeFile, which makes the parent folder and then truncates and writes the bytes, and editableOf, which returns the EditableTextFilePreview inside a FilePreview pane or nullptr when there is no preview. Another gallery sheet holds a byte-for-byte copy of both. I am moving the two functions into the Gallery namespace in the shared Gallery source. That file then needs the preview headers plus QFile and QFileInfo. Each sheet pulls them in with using-declarations, so call sites like writeFile(...) and editableOf(pane) keep working unchanged. The Gallery header probably needs declarations for both, which I still have to add and check.

I am keeping the gallery writeFile returning void, the way it is now. The test-support writeFile returns bool for QVERIFY, but the gallery callers ignore failures. A separate gallery copy avoids tying gallery builds to test support. No new behaviour comes in, so the check is that both sheets still build and render the same way they did.